The reader announces any "A xx B" between two capital letters as a Cartesian product. It does so even when the row has nothing to do with sets, for example "A xx B = 0" where A and B are matrices or vectors. In those cases the reader should say the ordinary cross/vector product. The Cartesian reading should be kept only when the row clearly speaks of sets: it contains a number set such as RR, braces, membership, or a set operation or relation. Otherwise spoken output misleads readers of linear algebra and vector material.

Today vectorProductRule fires the Cartesian phrase whenever the current symbol has Role::Cross and both neighbours pass isSet. isSet accepts a capital letter, an unescaped constant symbol flagged with both kArticle and kCapital (the number sets like RR), or a script with no index whose exponent is the number text "2", checked recursively on the base. A bare capital letter is the common case, and nothing separates "A xx B" between sets from "A xx B" between matrices. The operand test alone cannot decide this. The context has to.

My plan is to keep the operand check and add a row-level gate, speaksOfSets. It scans every item of the row and returns true on any of these: a number set, a script whose base is a number set (such as RR^2), a symbol with Role::In, a symbol with Role::SetOperation, or a group whose symbol has Role::Brace. I also want isNumberSet as a helper of its own, because the scan needs it as well. While splitting isSet, I make the squared case explicit: a squared set now requires its base to be a capital letter or a number set directly. So "A^2" and "RR^2" still count, but the unbounded recursion goes away. Tightening only isSet, for example by dropping bare capitals, would break "A xx B sub ..." rows that really are about sets. The row context is the better signal. The three new helpers need declarations in the class header next to isSet.

A few edge cases matter. When the gate fails, the rule falls through to whatever follows in vectorProductRule, which is probably the vector reading. A lone "A xx B" with no context is now read as a vector product, and that is intended. Since both isSet and the scan use isNumberSet, "RR xx RR" still reads as Cartesian. Tests should cover these: "A xx B = 0" reads as a vector product, "A xx B sube C" and "(a,b) in A xx B" read as Cartesian, "RR^2 xx RR" reads as Cartesian, and a braced set row reads as Cartesian.